The pass listing says nothing useful when the orbital elements can't give a real track over the requested span. If the search lies decades from the epoch, or the propagator fails partway, it either lists nonsense passes below the horizon or comes back empty with no explanation. The listing should be marked failed and carry a readable reason instead.

Today ListPasses only marks the listing failed when Sgp4::Init refuses the elements, and it gives no reason. Otherwise it copies FindPasses' vector straight into listing.passes. So when the propagator errors during the span, or the span lies far from the epoch, the caller sees either passes that make no sense or an empty list, and cannot tell that from a genuine "no passes". FindPasses is changing to return a PassList that holds both the passes and a reason string, and an empty reason means the search is trustworthy.

Here I store the Init failure text using Sgp4::ErrorText on sgp4.Error(). I set failed from a non-empty found.reason and move the reason and passes across. The sampling loop over listing.passes stays as it is, because a refused search comes back with no passes. Tests should check that the reason text ends up in the listing, and that a normal search still reports no failure.